Loading a save state ignores what has happened to its disk images since the save. If a floppy or hard-disk image the state names was written after the state was saved, loading restores an in-memory machine, with its caches and file-system view, that no longer matches the file on disk, and the guest can then corrupt the image. Before such a load, the user should be warned, by image name, and asked whether to go on. Answering No should leave the running session untouched and show no error.

Today MachineCommands::LoadState asks for a path and calls machine.LoadState(path, error). On failure it shows the error as a message box and returns kEffectRefreshPauseUi. On success it records lastStatePath and continues. MachineAdapter::LoadState just forwards to the machine. Nothing checks whether the images the state refers to changed after the save. Only the machine knows this, because the state's block-device records, with their image paths, are parsed there. So the machine should ask the question itself, once the file has proved sound and before anything changes. The frontend cannot check this ahead of time without parsing the state file itself.

I'll pass a callback through MachineControl::LoadState that takes the list of changed images and returns whether to proceed. If the user declines, the load returns false with error left empty. That reuses the existing "refused file leaves the session as it was" path and adds no new result type. The caller must then show the error box only when error is non-empty. The debugger window's load path needs the same treatment. The question text should be built in one place. ChangedDisksQuestionText puts one ChangedDiskWarning line per image, each followed by a newline, and then a blank line and "Load the state anyway?". Both the commands and the debugger can use it. The dialog goes through a new AskYesNoWarning, whose default falls back to AskYesNo, so existing dialog implementations keep working.

A test should cover both answers. With the fake machine reporting two changed disks, the first answer is No. The warning must appear once with the Load State caption and the exact text. No message is shown, the machine is still running, lastStatePath is unchanged, the media are unchanged, and no settings-save effect is returned. Then the answer is Yes. A second warning appears, the load takes effect, and kEffectSaveSettings is returned.